The printed sales and purchase invoice lists do not show the grand total of the listed invoices. The report currently shows only the title, the invoice numbers and the invoice count. Users expect the printed list to carry the same overall total that the list screen computes, so the paper or PDF copy can be checked against the screen.

The demo test opens the sales and purchase invoice lists over the demo data and prints each one to PDF through `yazdir`. It then checks the extracted text for the title, an invoice number (or the "ALS-" prefix for purchases) and, for sales, the "Toplam %1 fatura" count line. Nothing checks that the grand total is printed. The report definitions, such as StokAlisFaturaListesi.orp, probably lack a totals band, or they don't feed one from the list's summary. I want the printed total to match what the list itself computes, not a number I recompute in the test. So the test reads `liste.toplamlar()`, takes field TOPLAM_GENEL, and looks for its `displayText()` in the PDF text.

Comparing display text ties the report's number formatting to the model's. Thousands separators or decimals that differ between the two will show up as a failure, and that is intended. The report side still needs work: both .orp files, and the summary data they bind to, need a look. If the total were zero or empty, `contains` would pass trivially. The demo data presumably yields a nonzero sum, but that is worth confirming.